The test fixture builds an InputsHost twice from a long positional list that differs in only one argument. Tests that need a custom file system copy that list again. If a field is added or reordered, nothing catches a misplaced argument. I want one readable way to build a host over any file system.

Right now InputsFixture::host() and fakeHost() each spell out nine positional arguments. The only difference is disk versus fake. Tests for folder listing and drop failures build InputsHost by hand with the same list so they can pass their own failing FileSystem. Positional aggregate initialisation depends on member order. Two reference members of compatible types could be swapped without any complaint. I'll add a hostOver(FileSystem&) helper that builds the host with designated initialisers, naming list, dialogs, reporter, settings, pointer, events, files, textFile and appTitle. host() and fakeHost() then just pass disk or fake. Designated initialisers must follow declaration order. That means the compiler now checks the order against InputsHost's definition, which is the point.

Other places get the same treatment. Tests that only swap the file system call f.hostOver(files). The test with a RefusingList swaps the list instead, so it keeps a full designated initialiser. ResultsHost and SampleContext construction switch to named fields too. Nothing about behaviour should change, so the existing tests passing is the check.